The Ensight reader base can only read integers straight into a field. The Gold geometry reader needs to scan large integer sections (connectivity, ids, element sizes) in a single pass without holding them all in memory. It needs a bounded-memory way to consume such sections and to stop early on a bad value. It also needs simpler failure reporting with composed messages.

Today the header declares ReadIntsToField, which pulls a whole run of integers into a FieldData_pa, and a Fail(const char*) that sets errorText. The Gold geometry scan wants to walk element connectivity, sum polyhedral sizes and skip id sections. Filling a field for that would allocate memory in proportion to the count, only for the values to be looked at once and dropped. So I'm declaring a reader that hands out fixed-size slices through a std::function callback, capped at 1<<16 values. It reuses the existing binary and ASCII chunk loops. The callback returns false to abort, for example when a size would overflow. ASCII lines can straddle slices, and the comment says so, so callers don't assume anything lines up with a record. I need <functional> for the callback type.

The implementation keeps the same checks as field reads: CanRead rejects Fortran, and a negative count or one larger than the bytes left (a quarter of them in binary) fails. A count of zero succeeds without calling take. I'm also adding a Fail(const std::string&) overload so built-up messages can be passed directly. Tests should cover counts above one slice, an early stop by the callback, a zero count, and an oversized count in both binary and ASCII.